The spinning star animation draws its glow halo as a flat translucent disc that pulses in size every frame. Because of this, every pixel in the halo area changes on every frame. The halo should hold still and still look like a soft glow, so that only the star itself moves between frames.

Right now SpinningStar works out a pulse factor from sin(Tau * t). It then fills a flat disc in QColor(255, 230, 120, 60), with a radius of 36 * pulse around the centre. Because the radius changes all the time, the edge of the halo and the area under it are different in every frame. That is probably what makes the frames costly to store or compare. I want the halo to be the same in every frame, so I'll fix its radius at 42 rather than tie it to pulse.

A fixed flat disc would look hard-edged, so I'll fill it with a QRadialGradient instead. The gradient runs from alpha 150 at the centre to alpha 0 at radius 42, and the gold body is drawn over it as it is now. I'll add a short comment explaining why the halo does not pulse.

pulse is still computed, and later code may still use it, so I'll check that it is still read somewhere. A test should render two frames at different t and confirm the pixels outside the star's reach are identical.